The schema test compiles a hand-kept copy of every statement the system runs, held in a shared test header. That copy can drift from the statements the component really executes, so the test can pass while the real SQL breaks. The schema test should cover only tables, types, collation and lookup keys. Statement coverage should live with the component's own statements run against demo data.

Today the Schema test file includes tests/hostapp/database/SchemaStatements.h. Its test EveryStatementOfTheSystemCompilesAgainstIt builds the schema in a MemoryDb with hostdb::createSchema. It then prepares each entry of schematest::systemStatements(), one SCOPED_TRACE per statement name. This only proves that a duplicated list of SQL compiles, not that the component's statements do. The demo-data test also leans on the same header for historySql. So I plan to stop using that header in the test sources and rely on ComponentStatementsOnDemoDataTest, which runs the component's actual statements on real demo rows. That check is stronger than a prepare against an empty schema.

In this file I remove the test and the include. I rewrite the opening comment so it says what remains: declared types, case-insensitive text, and the keys used to find option and setting rows. It should also point to where statement coverage now lives. The MemoryDb helper stays, because the type and collation tests still use it. The header itself, and anything else that includes it, still needs a look, probably for removal once nothing depends on it.